The painter frame benchmarks still compare each frame against one full-screen texture copy through SDL's software renderer. The screen is now painted with surface blits, so that yardstick no longer measures what the game really does, and the frame_per_copy figure means less than it should. The baseline should be one opaque full-screen surface blit instead. There is also no measure of the usual case: the map left alone, where only what changed is repainted. We want a benchmark for that idle map, reporting the cost per frame against a copy and how much of the screen each frame actually paints.

Right now fullScreenCopyMicros builds a software renderer on a 1024 x 768 ARGB surface. It uploads a solid texture with blending turned off, then times 200 rounds of SDL_RenderCopy followed by SDL_RenderFlush. Every benchmark divides its frame time by that figure to get frame_per_copy. The painter's Canvas no longer holds an SDL_Renderer, though. It takes an SDL_Surface and draws with SDL_FillRect, direct pixel writes and blits, and the texture cache now hands out surfaces. So the baseline times a path the screen no longer uses, and the ratio compares two different kinds of work.

I'll keep the shape of the measurement and swap the mechanism. I'll make a second full-screen ARGB8888 surface, fill it with the same opaque colour, set its blend mode to SDL_BLENDMODE_NONE, and time SDL_BlitSurface onto the target the same 200 times. There is no flush to force the work anymore, so I'll pass target->pixels to benchmark::DoNotOptimize on each round to keep the loop honest. Cleanup becomes two SDL_FreeSurface calls. The header comment should also say surface blits rather than the software renderer.

The bigger gap is that every current case paints the whole frame. That is the worst case, but not what a player mostly sees. On the idle map, the only thing that moves is the minimap frame's crawling border. With damage tracking in platform/damage.h, the game should paint only those areas. I want a benchmark that drives ScreenDamage and the painter's paintScreen with the collected areas, the way the game loop does, instead of going through framesAgainstCopies. That helper probably paints full frames, which is exactly what I don't want to measure here. This case needs the map set up the same way, but it needs the Form1 back, so showMap becomes mapAsLoaded and returns the map. BM_Map and BM_Battle call it and ignore the result.

The warm-up needs care. The first collect probably covers the whole screen, since nothing has been painted yet. The map's read-out also changes once the runtime has advanced enough to show the hero's place. So before the timed loop I'll paint once, advance the runtime by 2, and paint again. That way the steady state starts clean and no full-screen repaint gets averaged into the idle figure. Inside the loop I advance by 1 outside the timer, then time only collect plus paintScreen. I'll sum each rectangle's w times h as doubles to avoid overflow. The painting goes to its own SoftwareScreen of the screen size, so it matches the real target.

I'll report three counters: frame_us, frame_per_copy against the new blit baseline, and painted_share, the average painted area per frame over 1024 x 768. One subtlety in painted_share is that overlapping damage rectangles would be counted twice. Whether collect merges or subtracts overlaps still needs a look, so the share may read slightly high. That is acceptable as an upper bound. Beyond the two paints before the loop, the first timed frame has no special handling.

What the numbers should pin down is that the idle map frame costs a small fraction of a full-screen copy, and that painted_share stays small, roughly the size of the minimap border. A painted_share creeping toward one would show that damage collection has gone back to repainting everything. It would also show that some part of the idle map is being marked dirty every tick when it shouldn't be. The existing Map, EveryKind and Battle cases keep their meaning, now measured against the right baseline.